When the AVX2 lookup path is selected, every row goes through the AVX2 tone-map routine, even noisy rows where exponent bytes rarely repeat. On those rows the AVX2 work saves nothing. Such rows should take the cheaper SSE2 route instead, while rows that benefit keep using AVX2.

Today ToneMapRow dispatches on LookupPath. For kAvx2 it always calls ToneMapAvx2 with the whole row, whatever its content. The header note says ToneMapAvx2 gains from stretches of pixels that share one exponent byte. A noisy row has only a few such stretches, and they are isolated, so AVX2 does its extra work for no saving. SSE2 handles the whole row just as well. I plan to add a predicate, ToneMapAvx2Pays(row), declared next to ToneMapAvx2. It returns true when those stretches cover at least a quarter of the row's pixels. When it returns false, the row goes to ToneMapSse2 whole, with the same plane arguments the kSse2 case uses.

I keep the choice per row, inside the kAvx2 case, and do not change how the path is picked for the whole image, because noise can vary from row to row. The scalar, SSE2 and AVX-512 VBMI cases do not change. Tests should pin down two things. First, output is bit-identical to the scalar path for noisy rows, uniform rows, and rows right at the quarter threshold. Second, the predicate answers correctly on either side of that threshold, including very short rows.